The options menu decodes its two-row radio groups, the histogram distribution and the statistics overlay, with two near-identical loops. Each loop hard-codes its own item count, so the count can drift from the item list it reads. I'd like one shared decoding whose count comes from the items themselves. An item from the wrong row must still count as no choice and report error 30.

In plot2d_input, the e_dist1/e_dist2 branch and the e_stats1/e_stats2 branch each loop over a fixed count: 6 for i_dist and 5 for i_stats. Within that count, an index below 3 belongs to the first row and the rest to the second. The loop matches the clicked item only against entries of the row the element names, and it leaves k at -1 when nothing matches. Both loops differ only in the row test, the item array and the bound, so the bound is a literal that has to agree with the array by hand. The rest of this pass is already pulling repeated menu code into shared helpers, such as to_build, select_cancel_tail and list_available, so this duplication fits the same cleanup.

I'll write a small file-local function that takes the row flag, the item and a span of item ids, and returns the index or -1. Its bound becomes items.size(), probably 6 and 5 as today. One subtle difference is that the old loop kept the last match while the new one returns the first. That only matters if an id repeats within a row, which the item ids presumably never do. The k < 0 check, the error 30 and the follow-up flags stay in the callers unchanged. A test should cover four cases in each group: a first-row item maps to 0–2, a second-row item maps to 3 and up, an item clicked in the wrong row's element is rejected, and an unrelated item is rejected.